The mapping from a table header's version byte to its memo-file kind exists in more than one place. `memoKindFor` has one switch, and the reorganisation code keeps its own copy that returns 'D' or 'F'. The copies can drift apart. One shared answer is wanted, so every caller agrees on which memo format a header names.

Today `memoKindFor` switches on the version byte. Dbase3Memo maps to Dbt3. Dbase4Memo and 0xCB map to Dbt4. FoxProMemo, VisualFoxPro, 0x31, 0x32 and 0xFB map to Fpt. Any other value falls back on the driver: Dbt3 for Ntx and Fpt otherwise. The reorg helper `memoKindOfTable` repeats the same byte list with raw hex and chars. I want the byte-to-kind table declared next to `MemoKind` as a function returning `std::optional<MemoKind>`. Its nullopt case means "this version names no memo file", which lets the reorg code keep its no-memo outcome.

`memoKindFor` keeps its driver fallback by applying `value_or` to that result, so its behaviour stays the same. I keep the fallback here rather than in the shared function, because the reorg caller needs the nullopt and must not get a guessed kind. The reorg helper changes to return the optional MemoKind, and its callers need a look.

A test should cover each listed byte, confirm that an unknown byte gives nullopt from the shared function, and confirm that it still gives the driver default from `memoKindFor` for both Ntx and non-Ntx.